When an import runs over a block of lines, each company, contact and position is looked up in the target database line by line. A record that an earlier line of the same block created, or that the same block looks up more than once, is not known to the later lines of the block. The block should answer these repeated look-ups itself, so that a record created earlier in the block is found again and not created twice. Every other look-up should go to the database as it does today.

Today LookUpKey takes a key column, a table and an initializer_list of Match pairs. It builds the SELECT with LookUpSql, opens a recordset and reports found plus the key. Nothing remembers a result, and nothing knows which look-up a call stands for. A cache while a block is prepared cannot be keyed on a loose list of pairs. So I describe each record kind once as a LookUp (table, key, up to four columns, count) and pass the texts separately. The block's cache can then match on the LookUp and its texts. The call sites in company, contact and position compute their texts through small functions so the block code can build the same texts. That is why those functions leave the anonymous namespace.

In LookUpKey I first ask run.look_ups->Find when a block is active, and return its answer if it has one. Otherwise I fill a fixed array of four Match, take the first `count`, and call a span overload of LookUpSql. I keep the initializer_list overload, forwarding to the span one, for other callers. NoteStored tells the block that a record not found was stored with a key, so later lines that the target takes for equal find it. It is a no-op when look_ups is null, so line-at-a-time runs behave exactly as before.

Edge cases: the empty-text-as-Null condition stays in LookUpSql, so the cache's idea of equality must match it. That belongs to the block code and still needs a look. Texts must have at least `count` entries. Tests should pin down two things. With look_ups null, the SQL and counts are unchanged. Within one block, two lines naming the same company give one companies_created and one companies_matched, and share a key.